Loading a badly damaged layout file is slow when it contains many invalid integer values, because building the "'…' is not a valid integer value (line N)" message costs too much per record. The message text stays exactly the same, but it should be produced more cheaply.

When `tryReadInt` fails and no reason has been recorded for the current record yet, the reader builds `m_reason` from a `QStringLiteral` template. It calls `.arg()` twice. The first call converts `bad` with `QString::fromLatin1`, and the second adds `m_in.wordLine()`. Each `.arg()` scans the template for placeholders and allocates an intermediate string. Only the first bad value of a record is described, but a damaged file has many records, so this cost repeats a lot.

I plan to build the message in one go with `QStringBuilder`'s `%`. The quote and closing parenthesis become `QLatin1Char`, `bad` goes in as a `QLatin1StringView`, and the line number comes from `QString::number`. This makes a single allocation for the message, plus one for the line number's string, with no placeholder parsing and no temporary string for `bad`. The wording has to stay byte-for-byte the same. A test should feed a non-integer token and check the exact reason text and line number. It should also confirm that a second bad value in the same record does not overwrite the reason.